Comparing documents (the n×n cosine similarity step) gives no sign of progress and cannot be stopped once it starts. On a large collection it can run a long time while the status shows nothing moving, and a user who presses cancel has to wait for it to finish. The comparison should report how far it has got, so the progress bar can fill during comparing as it does during reading. It should also stop promptly when the user cancels.

At present `cosine_similarity_matrix` takes only the vectors. It runs the dense part through `add_dense_block`, one `cblas_ssyrk` per block of columns, and then the sparse part through `add_postings`, a `parallel_for` over rows. Neither step can hear a caller. So the comparing phase is a silent, uninterruptible stretch. I want each of the three functions to take a `WorkWatch`, the type in util/watch.hpp, defaulting to `{}` so existing callers and tests still compile. The dense step checks for cancellation before each column block. That is the natural grain, since one BLAS call can't be stopped partway. The postings step checks at the start of each row and counts rows done in an atomic.

Reporting is the tricky part. `add_postings` is spread over threads, and I don't want the watch called concurrently. So only worker 0 calls `report`, and only when the whole-percent figure rises. That caps it at about a hundred calls and keeps `reported_percent` touched by a single thread. The count comes from the shared atomic, so it reflects all workers. Worker 0 may finish early, so the last reports might stop short of `rows`. That is acceptable for a bar. After the postings step, one more `check` happens before the diagonal and mirroring. On the UI side, `_on_progress` should treat comparing with total > 1 as counted. Tests should pin down three things: results keep the same bits with a watch present, a cancel raises `CancelledError`, and reported counts never exceed the row count.